The CPF look-up dialog has several rough edges. When the dialog is made small, the CPF, birth-date and captcha fields shrink until their contents no longer fit. The birth-date field requires the day and month and leaves the year optional, which is the wrong way round. The result fields capitalise only plain letters, so accented names stay partly lower case when copied on to the supplier. The captcha handling also differs from the CNPJ dialog: a captcha of blanks alone is accepted, and the error for an unreadable image differs. Both dialogs should behave alike.

Today the CPF, birth-date and captcha line edits go into the grid with no minimum width. The layout is free to squeeze them below the width of a formatted CPF or a full date. I want each field to keep enough room for a typical sample in its own font and style. So I compute the width the way QLineEdit computes its size hint. That means a QStyleOptionFrame initialised from the widget, the frame width from PM_DefaultFrameWidth, the text margins, the font's advance for the sample plus a space and a few pixels, all passed through sizeFromContents with CT_LineEdit. A small helper, keepRoomFor, does this for "000.000.000-00", "00/00/0000" and "WWWWWWWW". A fixed pixel width would break under other fonts, styles or DPI settings, and deriving the width from the style avoids that.

The date mask "99/99/0000; " reads as Delphi notation, but in Qt the meanings are reversed. '9' is a required digit and '0' is an optional one. As written, the field demands day and month and lets the year go. The intent is the opposite, so the mask becomes "00/00/9999; ". The date is still sent as displayText, with a blank for each digit not typed, so a partial date reaches Lookup in the same shape as before. A test should check that a year alone is acceptable and that missing year digits leave the input unacceptable.

For the results, UpperAZ probably raises only the ASCII letters. An accented name such as one with "ç" or "ã" would then come back mixed-case, and copyIntoSupplier passes that on to Nome. QString::toUpper covers accented letters, so I use it for every result field. The name is what matters, but the other fields stay consistent with it.

The captcha code is duplicated between this dialog and the CNPJ one, and the copies have drifted. Here the captcha is raised with raiseLettersAsTyped. The CNPJ dialog uses its own UpperCaseValidator. The emptiness check here tests text().isEmpty(), so blanks pass and only spend the image, while the CNPJ dialog trims first. Each dialog also shows its message through a different dialogs call. Image decoding differs as well: this dialog throws ECadConsultaCPFException with a Portuguese prefix, and the CNPJ one throws a bare runtime_error. I am moving all of this into one place, taxpayer/ui/CaptchaField.h. There, captcha::setUp prepares the field, captcha::typed checks for text and presumably reports and refocuses, and captcha::read decodes or throws. Both dialogs then call these. That drops the Dialogs.h, UpperCaseTyping.h and TextRoutines.h includes here. I still need to look at what exception type captcha::read throws, because whatever catches ECadConsultaCPFException around LabAtualizarCaptchaClick may need to change.

Once both dialogs share read, the text of a decoding failure comes straight from QImageReader::errorString. That text is in English unless Qt's own translations are loaded. So CadApplication installs a QTranslator for the "qt" catalogue in pt_BR from the Qt translations path, and only when it loads. The same translator puts the print dialog into Portuguese.

Tests should pin down several things. Each field's minimum width must fit its sample. The new mask must accept a bare year. Accented letters must come back in capitals in the result fields. A captcha of blanks must be refused without a request being made. The application test should confirm that a Qt text such as "Print" translates to "Imprimir", and that a failed PNG decode reports a non-empty message that no longer contains "Unable".